Cameras that report a single fixed frame rate per format, or a min/max range, instead of a list get treated as offering no rates at all. Picking such a format leaves the source with no rates to choose from, so it keeps whatever rate was set before, and the app may fail to show a live picture. Many real cameras report rates this way. A single rate should count as the only choice. A range should offer its two ends. Either should be selectable and should reach the caps the stream is negotiated with, so these cameras stream normally.

Right now `read_framerates` returns fractions only when the caps value is a GStreamer list. A bare fraction or a fraction range gives an empty vector. The source test that covers the empty case, `FormatWithoutRateListKeepsThePreviousRate`, depends on exactly that: its GRAY8 format carries `"framerate":"30/1"` precisely so that it has no list and the previous rate survives. Once a single fraction counts as a list of one, that fixture stops describing a rateless format. I'll rename the test to `FormatWithoutRatesKeepsThePreviousRate` and drop the framerate key from GRAY8 entirely. Its intent stays the same, and the BGRx entry keeps its `["15/1"]` list.

I could treat a range as continuous and accept any value inside it, but the source models rates as a discrete set that `set_framerate` checks against. The least disruptive choice is to offer the two ends. The max end is also the rate a caller most likely wants. Anything between the ends is still rejected, which keeps validation simple and predictable. A value that is neither a list, a fraction nor a fraction range (for example `fast`) should still give no rates rather than fail.

The new source test, `ASingleRateOrARangesEndsAreChosenAndReachTheCaps`, uses a simulated camera "Fixed" with GRAY8 at `"30/1"` and BGRx with a range `15/2`–`60/1`. For each format it opens the camera and checks the following:
- `framerates()` equals {30} for MONO8 and {7.5, 60} for RGB32.
- The default `framerate()` is the first entry.
- Choosing 30 or 60 takes effect.
- A value outside the set, 29, throws "fps value not valid".
- After `start()`, the filter caps equal `framerate=30/1` or `framerate=60/1` with the matching GRAY8 or BGRx format.
- At least one frame arrives.

Checking the caps matters: it proves the chosen rate reaches negotiation, not just the source's bookkeeping. Each row gets its own `frame_sink` declared before the source, so it outlives the streaming thread.

Beyond this file, the parsing tests need a table covering a single fraction, an NTSC-style `30000/1001`, a range, a one-item list, a missing field and a non-fraction value. The end-to-end tests should probably show that a fixed-rate camera and a range camera both display a live picture at the expected rate.